When an analysis runs on data with missing values that were imputed, the exported results leave out everything about the imputation. Users want the export to include the imputation summary, the completed data set and the list of imputed cells, so the filled-in values can be audited.

Today AllResultTables builds the export table list from the basic statistics, the MACs when they are present, the jackknife tables when diagnostics.available is set, and then the supplementary tables. Nothing reads the imputation result carried on the analysis state, so any imputed values never reach the workbook or the CSV output. ResultsFileNames also fixes the set of CSV files, and it ends at group-means.csv. My guess is that this list decides which file names the per-table CSV export writes or cleans up.

I plan to add the imputation tables through a helper in a separate export header, following the way AppendSupplementaryTables is written, and to call it only when t.imputation is set. Analyses without imputation then export exactly what they do now. I put the call after the jackknife tables and before the supplementary ones, so supplementary tables still come last. I also add imputation.csv, completed-data.csv and imputed-cells.csv to ResultsFileNames. Their order there probably has to match the order in which the helper emits tables, and I still need to check that. Tests should cover two things. With no imputation, the table list and file set stay the same. With imputation, three tables appear in the expected position, the completed data holds the imputed values, and the imputed-cells table lists exactly the cells that were filled.